The recovery source and its neighbours do not match the project's formatting style. One-line function bodies sit on a single line, and some wrapping and include order are off. Bring them into line with the configured formatter so that later diffs stay clean and free of whitespace noise.

Two FightRecovery functions put their bodies on the same line as the signature: the destructor, which calls Delete(), and Delete itself, which calls QFile::remove on path_. The formatter style the project now uses probably forbids short functions on a single line, so both should be split across three lines. Their behaviour stays exactly the same: the destructor still deletes the file, and Delete still removes path_.

Neighbouring files need the same pass. FightLockPath gets its body split the same way. The includes in the program-start file get sorted, which moves platform/TerminationSignals.h ahead of the tracker headers. Some long calls get re-wrapped: the QSocketNotifier construction, the startsWith assertion, and INSTANTIATE_TEST_SUITE_P. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing recovery tests should pass unchanged, which confirms the change is purely cosmetic.